Two workstations sharing a server base can each import or save the same consultation at the same moment, and both copies are kept. Nothing prevents this, and nothing reports it afterwards. A visit (same patient, same date, same weight and height as numbers) should be stored only once, whichever workstation writes first. Checking a base should flag any visits that are already duplicated.

In PostgresStore, begin() only issues BEGIN. A save or import looks for existing rows and then inserts in the same transaction, but two transactions can both find nothing and both insert. The schema's new unique key on visits probably covers most of this. A patient without a dossier, though, has no column the server could check for uniqueness, so that case needs a different guard. I take a transaction-scoped advisory lock (pg_advisory_xact_lock) in begin(), right after BEGIN, with its own key distinct from the migration lock. Write transactions on one base then run one after another, and the lock is released at COMMIT or ROLLBACK with no cleanup path of my own. A table lock would also block readers, which is more than I want.

SqlStore::write now nests and calls begin() inside its try, so a failure while taking the lock rolls back. verify() should also count duplicate visits with the shared duplicateVisitsQuery() and report them through duplicateVisitsProblem(), the same as the SQLite side does. Tests should pin down that a second addVisit of the same visit is refused, with "80" and "80,0" counted as one weight, and that verify() reports stored duplicates.